The encoder registry ends at the FLAC DLL encoder (17), so there is no way to produce Opus or Apple Lossless (ALAC in MP4) files from the command line. Users want both formats selectable by number through `encode --encoder` and listed by `encoders`. Unavailable numbers above the new range should still be reported as not part of this build.

Today the EncoderId enum stops at ENCODER_FLAC_DLL = 17, and kLastEncoderId is 17. The CLI test for failures uses encoder 18 as the example of a number that is "not part of this build". I am adding two entries, Opus at 18 and ALAC at 19, and raising kLastEncoderId to 19. The other option would be to slot them in somewhere else or give them separate ids, but appending after the highest existing value keeps every existing number stable for saved settings and scripts. Each encoder also gets a setup-failure message, 3750 for Opus and 3751 for Apple Lossless, with a %s for the underlying error.

In the CLI tests, the `encoders` listing has to show "18 Opus Encoder (libopus " and "19 Apple Lossless Encoder (ALAC in MP4)". I match the Opus line only by its prefix because it probably includes the library version. The failure case has to move from 18 to 20, since 18 is now a real encoder and would no longer fail. 20 is the first number past the new kLastEncoderId. The -1 WAV output entry and the "extra" argument exit code are unchanged.